While a monitor stays over its limit, the tray pops an alarm notification on every tick, so one long breach floods the operator with identical pop-ups. When the breach ends, nothing says so. The tray should notify once at the start of an alarm episode, and again only if the operator has looked since then. It should also notify when the alarm is over, giving how long it lasted and a short summary. A monitor that has gone blind should be announced as well, and so should its recovery.

Right now eventRecorded bumps m_unseenAlarms, sets m_lastAlarm, and calls showMessage for every alarm event whenever there is an icon. A breach that lasts ten minutes therefore pops a notification at every tick. The recorder now tracks alarm episodes and emits episodeEnded and blindNoticed. The tray needs to hear those signals and stop being driven by raw alarm events alone.

For each monitor I keep a flag saying its alarm has been notified. In eventRecorded I still count and still update the tooltip on every alarm, so the red icon and the last-alarm text stay current. I only pop a notification when std::exchange on that monitor's flag returns false. I hold this state in the tray rather than asking the recorder's episode() about it, because "since the operator last looked" is tray state: markSeen fills the flags with false, so the next alarm in the same episode pops again. When a breach episode ends, that monitor's flag is cleared and an "alarm over" message goes out. Its text comes from episodeEndText, which is public and static like alarmText, so it can be tested without an icon.

Blind episodes get their own flag. blindNoticed sets it even when there is no icon. A blind episode's end is reported only if its start was announced, because a short blind spell that never reached blindTicks should end silently. The arrays have three entries, one per monitor, indexed by size_t(monitor). I need to check that Monitor really has three values. Tests should cover these points: a repeated alarm in one episode notifies once, markSeen re-arms it, an episode end notifies and re-arms, an unannounced blind end stays silent, and the counts still rise when there is no icon. Connecting the recorder's new signals to these slots is probably wiring that still has to be added where the tray is built.